The test helper that catches message boxes reads captions and text only as ANSI bytes in the system's code page. Tests of Japanese warnings therefore fail on a system of code page 1252. The tests need to read boxes as the user sees them, on any code page.

Right now the watcher finds each box and reads it with GetWindowTextA and GetDlgItemTextA(box, 0xFFFF, ...). It stores those narrow strings in SeenBox as caption and text, then posts IDOK. The help tests compare text against Japanese literals built from narrow strings. That holds only when the system's ANSI code page is Japanese. On 1252 the box shows the right Japanese, but the A functions give back '?' or other bytes. We now want to run Japanese on 1252 too, so that check no longer works.

I'll keep caption and text as they are, since other tests may rely on the code-page bytes. Next to them I'll add wideCaption and wideText, filled by GetWindowTextW and GetDlgItemTextW. The buffers match the narrow ones: 256 and 4096 characters. The help tests and the unwritable-list test should then compare the wide fields. They should build the folder part with Widened(folder, CP_ACP).